The chapter window feels unfinished next to the rest of the downloader. Its title is always the bare program name, so two open chapter windows look identical, and the list starts a little past the left edge, clipping the 序号 column. A running download shows only a text line: no bar, no chapter count, no failure count, and no way to stop it. A stopped download should resume without fetching again the chapters already saved. Joining produces only a TXT, HTML entities such as &lt; reach the book text as typed, the final message does not say where the book went or offer to open its folder, and the book is not recorded anywhere. Users want the chosen formats and encoding remembered and the book put on the shelf.

Today the chapter window sets a fixed title, "Tovani小说下载器    By:Wexlo", and places the chapter list at an x of -8, so the first column is partly hidden. I want the title to lead with the book's name and author, followed by the program name, and the list to start at the window's edge. The test should check the exact title and that the list's left edge is not negative. That pins the layout fix without fixing pixel values that may change again.

During a download the window has only the progress label, and the whole-book test checks that label text through `progress_shown`. I plan a progress bar and a separate details line. To check them I take the details label text each time `progress_shown` fires. Then I can assert that the final details line starts with "N/N 章" and ends with "失败 0", and that the bar's maximum and value both equal the chapter count. Reading the text at signal time avoids timing problems, because the label may be reset by the time the download has finished.

The end of a download changes the prompt count. Now the only prompt is "下载完毕，是否整合全部章节！". After this work, answering yes to the join also brings a second message: "整合完毕，书籍文件：" followed by the file path, with an action to open the folder. So the whole-book test expects two messages when it joins and one when it doesn't. The prompter fake needs scripted action answers and a record of opened folders, which I still need to add in the shared test support. The no-second-download test, which joins, now expects three messages and not two.

Cancelling is the riskiest part. With five workers and some latency, a chapter may be half written when the user stops. The test clicks cancel once at least five chapter files exist. It then waits for `download_finished` and for the pool to be all done, and checks four things: a single message starting "已取消下载", at least one file kept but fewer than the whole book, and no kept file empty. Then it resets the demo request counts and downloads again to the end. The number of chapter-page requests must equal the chapter count minus the files kept. That proves the resume skips saved chapters and does not write them twice. The cancel button must be disabled while idle and enabled while running, and `is_downloading()` must report false as soon as it is clicked.

For formats, the demo library needs a book with markup in its chapters. The test ticks the EPUB box, selects UTF-8 in the encoding combo and joins. It then checks four things: the TXT starts with the title line, the text `<山&海>` comes out decoded with no "&lt;" left, an .epub sits beside the .txt, and the final message names the .epub path. A second window must open with EPUB still ticked and UTF-8 still chosen, so the choices have to persist, probably through QSettings.

Lastly, shelving: after joining, opening the shelf at its default path and finding the book by source and link should show the full chapter count, formats "txt,epub" and encoding "utf-8". The main window tests change too, with the all-sources entry and the shelf and source-check menu items, but that is separate work.